Encoding APE 3990 frames is slower than it should be. The range encoder and the residual coder sit on the per-sample hot path, and they branch in ways the CPU cannot predict: whether a byte goes out, is held, or is counted as pending; the sign of each residual; and how many times a subtraction loop runs before it stops. I want the encoder to run faster on real audio. The output must stay byte-for-byte identical, so that existing decoders and any stored reference outputs keep working.

Today `ShiftByte` follows the classic scheme. It holds the most recent byte in `buffer_` and counts deferred 0xFF bytes in `pending_`. Each shift takes one of three branches: emit the buffer and the pending 0xFFs when `low_` is below 0x7F800000, emit the buffer plus one and the pending bytes as 0x00 when the `kTop` bit is set, or just increment `pending_`. Which branch runs depends on the data, so it mispredicts often. In `TResidualCoder::Encode`, the zig-zag mapping branches on the residual's sign, which is essentially random. The overflow is found by up to four subtractions followed by a division, and the loop's exit count is unpredictable too.

For the coder I will write the top byte of `low_` straight into `out_` on every shift. When `low_` has the `kTop` bit set, I first add one to the bytes already written, walking back and zeroing any 0xFF bytes until a byte can absorb the increment. This is rare, so it goes in a separate `PropagateCarry` behind an `[[unlikely]]` test, and the common path becomes a single push behind that one rarely taken branch. Because the vector owns those bytes, rewriting them afterwards is cheap. The old `buffer_` started as a dummy 0 and was always the first byte out. I keep that by pushing a 0 in the constructor, and it also bounds the backward walk. The interval starts below 2^31, so no carry can reach that dummy byte, and the walk can never run into bytes that `out` held before this frame. `Flush` becomes: normalize, propagate a carry if `last` exceeds 0xFF, then write `last & 0xFF` and three zeros. That matches the old buffer+1/pending-0x00 path followed by the truncated `last`.

For the residual, I use the mask trick. `positive` is 0 or 1, and `negate = positive - 1` is all ones unless the residual is positive. Then `(2r ^ negate) - negate` gives 2r or -2r, and subtracting `positive` gives 2r-1 or -2r, all modulo 2^32 exactly as before. This holds even for the most negative residual, where both forms give 0. I considered keeping the subtraction loop as a fast path, but its value lies only in avoiding the division, and its mispredictions cost more than that saves. A single `value / pivot` with `base = value - overflow * pivot` gives the same quotient and remainder. `pivot` is at least 1, so the division is always defined.

One more thing needs a check. If anything else reads or repacks `out_` while a frame is still being encoded, it could see bytes that a later carry rewrites. Probably nothing does, but I will look at every caller of the encoder before relying on it. The `kOverflowTotals` table and the `EncodeRare` path are unaffected.

A test should encode many random and adversarial residual streams and compare the bytes with the previous encoder, byte for byte. The streams should include long runs that produce chains of 0xFF bytes followed by a carry, a carry right at `Flush`, large residuals near both int32 extremes, and small `ksum_` values where `pivot` is 1. It should also check that bytes already in `out` before a frame begins are never modified.